When Lumquist is already running and someone starts it again with options such as `--camera /dev/video7` or `--camera=sample.mp4`, the second start passes any link to the running copy, brings it forward and ends silently. The camera it was given is never used, and nothing tells the user so. This looks like the option was ignored for no reason. The second start should say on the console that Lumquist is already running, that it was asked to come forward, and that `--camera` was not applied. It should still exit normally. A plain second start, with or without a link, should not print any "not applied" notice.

Today the second start finds the running instance and forwards whatever link it has. When there is no link, it forwards an empty URL, which the running copy takes as a request to come forward. Then it exits. Options meant for a fresh start, the camera in particular, only take effect in a new process. On the hand-off path they are dropped without a word, and the user is left wondering why their camera did not appear.

I could carry the camera choice across to the running instance. That would mean widening what the hand-off sends beyond a single URL and deciding how a live session switches cameras. That is much more than this problem needs. A clear line on standard error is enough. It should say "Lumquist is already running", that it was "asked to come forward", and that "--camera was not applied". The exit code stays 0, because the hand-off itself worked. A failure status would make scripts and launchers treat a normal second start as an error. The message belongs on stderr, where diagnostics go.

The detection has to handle both spellings, `--camera value` and `--camera=value`, and it has to work alongside a link: `--camera=sample.mp4 lumquist://deeplink/4.5` must still forward the link and still print the notice. A bare link, or no arguments at all, must print nothing about options that were not applied. This is probably best done by checking the already-parsed options where the second-start branch decides to exit, rather than scanning raw arguments by hand. I still need to look at how startup parses its options and where that branch sits.

The test should run the real application binary as the second process while the test holds a `ui::SingleInstance` that is already running. It should wait, with a generous limit, for that process to finish and require a normal exit with code 0. It should confirm the running side received exactly the forwarded URL, or the empty one when there was no link. Finally it should check stderr for the three phrases when a camera was given, and for the absence of "not applied" otherwise.